The overlay layers (the alert, the pass and fail shades, level select) each repeat the same plumbing. They compute screen fractions by hand from width and height and hard-code the same UserDefault keys, progress fields and event names as string literals, such as "comeInLevel", "cLevel", "isFile" and "alertUI". The alert layer also does its own retain/autorelease dance before removing itself. A typo in any one copy silently breaks saving or event delivery. I want these layers to share one source for names, layout and touch handling, with no change in what players see or in how progress is stored.

Today AlertLayer::init pulls a screen description from overlay::Screen::current(), places its picture at kite::Vec2(w / 2, h * 0.15f), and adds dimming through the overlay helpers. It then claims touches with overlay::claimTouches. The two menu callbacks each call retain() and autorelease() before removeFromParent(). The confirm path does this because it still posts "alertUI" after detaching. The cancel path reads and writes "comeInLevel". lastSavePointBefore checks the "isFile" field on progress rows. The other shade layers and SelectLevel repeat the same literals, and SelectLevel keeps its own kAlertEvent and kShopEvent constants. So the same string lives in several places and has to match exactly.

I'm splitting the overlay helpers by concern. Geometry and picture placement go into a layout namespace, touch binding into an input namespace, and the shared keys and event names into a names header. The layout Screen gains a point(fx, fy) helper so callers stop multiplying by w and h. That matters here: the old addPicture position ignored the origin, and this call site keeps that meaning by using point rather than at. Other layers use at for menu items that did add the origin. I need to keep that distinction intact per call site rather than switching everything to one helper. The retain/autorelease pair becomes overlay::keepUntilFrameEnds. It names the intent, that the layer survives its own removal until the frame ends, so the confirm path can still post.

I prefer one names header over leaving each file's local constexpr strings. SelectLevel's listener removal in its destructor must match the event AlertLayer posts, and a shared constant makes that hold by construction. Each string must keep its exact old text, because existing saved UserDefault data and progress rows depend on "comeInLevel", "cLevel" and "isFile".

Everything that used the old overlay::Screen, addPicture, addDimming and claimTouches has to move over together, including FailedShadeLayer, ShadeLayer and SelectLevel. A test should pin down a few things. Confirm still delivers the alert event to SelectLevel's listener. Cancel rewinds the come-in level to the last save point via lastSavePointBefore. The alert picture's position is unchanged on a screen with a nonzero origin.